When one end of a connection cannot set up any transport, for example because every queue-pair creation fails on that side, only that end's waiting sends fail. The peer never learns about it. Its posted receives wait forever for a message that will not arrive, and its later requests wait for a handshake answer that never comes. In that case the connection should end at both ends with QRV_ERR_UNREACHABLE, and the peer's receives and later sends should fail at once. Without that, a local setup fault becomes a silent hang on the other side.

Today qrv_proto_conn_no_transport prints the connect error and calls qrv_proto_conn_resend_pending with QRV_ERR_UNREACHABLE. The idea is that the pending sends fail and the next send searches again. That works when the failure is shared, such as a connect that fails in both directions. It breaks when the failure belongs to one end alone. If the slave cannot create a channel, the master never sees a reject it can act on. A receive the master has posted keeps waiting. A request the master makes later waits for an answer from a slave that, once its own requests have ended, no longer progresses. The out-of-band timeout is far too long to rescue it.

My fix is to end the connection at this end with qrv_proto_conn_fail, as happens when a transport loses the peer. For a non-loopback connection I then post a close notice on the out-of-band channel straight away, so it is already on its way before any teardown could take it back. I considered keeping the re-search on the next send, but it gains nothing: once the peer has been told, it answers no handshake of this connection. Keeping it would only create a second hang. Loopback needs no notice because there is no separate peer.

There is a subtle case when our reject (CREJ) is still in flight. The peer may then be one transaction behind, and a notice carrying the current txn id might be ignored there. So when QRV_PROTO_CONN_CREJ_SENT is set, I also send a notice for switch_txn_id - 1. The peer ignores whichever of the two does not match. This covers a teardown that swallows the reject as well.

This changes what existing tests expect. EstablishmentPacketsDoNotOutliveTheirConnection used to make the master's connects fail and wait for its send to fail with the delayed UD reject still travelling. Under the new behaviour, a master that finds no transport would itself fail the connection and notify the slave, which muddies the test's point. I will recast it so the slave sends, and the master cannot create rc only. The master's rc reject is delayed while the master waits for nothing. The test waits for CREJ_SENT on the master, disconnects it, checks that the reject was still delivered, and then requires the slave's send to end UNREACHABLE against a peer that has closed. The out-of-band loopback rounds should now wait for conn->failed == QRV_ERR_UNREACHABLE rather than a matching txn id, since either side may be the first to fail. The two-process end helper needs an option to skip wire-up so that the first request starts the handshake.

The new unit test should pin down the scenario directly. The master posts a receive, which starts its handshake. The slave's own send, before that request arrives, finds no transport because channel creation fails only on the slave, and only this once. The slave's send fails immediately. The master's receive must then finish with UNREACHABLE instead of hanging, and master_->next_channel must be null. Later sends from either end must fail at once without a handshake, and both ends must settle.

A two-process suite under softdev fault rules would confirm the same thing with real queue-pair creation and state-transition refusals. With rc only, both sides' requests fail UNREACHABLE. With rc and ud available, both sides fall back to UD and every message passes.